When the colour dialog's custom colours are stored at close, the only failure the behaviour is checked for is a write that fails. Two other cases are unchecked. One is a registry store that cannot be read when the window closes. The other is a store that could not be read when the window opened, so its colours were never loaded. In both cases the colours the store holds must be kept as they were. The user must get one error box saying what is lost, and it must give the real reason. Without this, saved colours could be silently overwritten or lost.

Today `ChangedColoursTheRegistryRefusesAreToldAsLost` loops over a single flag, `refused`. For each pass it stores `ColorA=112233`, makes the designer and records what is stored. It adds `ColorC=778899` to the dialog and resets the designer inside a `TWriteFailureNotice` with `kLostWithClose`. When `refused` is set, a `FileOpFaultScope` halts the first file operation with EACCES. The test then expects the store to hold either the old text or the dialog's colours, and zero or one message box. The one box must carry the "Permission denied" text and `MB_ICONERROR`. That covers only a refused write. A store that cannot be read is a different path: at the close the registry would refuse the key, and at the open the colours were never read.

The open case is the risky one. If the store could not be read as the window opened, the dialog holds no stored colours, only defaults plus the user's change. Writing that back once the store is readable again would replace the user's real colours with a partial set. So the close has to remember that the open read failed. It should then skip the write and tell the user instead. The implementation probably needs a change for this; I still need to look at how the registry wrapper reports a failed open read.

I want to make the store unreadable without a fault hook, so the real errno comes through. I move the file to `store + ".aside"` and create a folder at the store's path. Reading a folder as a file gives "Is a directory", which is the text both new cases expect. To undo it, I remove the (empty) folder and rename the file back. I turn the loop into a table of cases, each with a name, whether the write is refused, whether the store is unreadable at open and at close, and the reason expected. A null reason means no box. The folder is put in place before `MakeDesigner` when the open case needs it. After the designer is made, the folder is switched whenever the open and close states differ. So in the open-only case the file is back before the close, which is exactly the overwrite I am guarding against. In the close-only case the file goes aside just before the reset and comes back right after.

`before` must be taken before the store is made unreadable, so I capture it ahead of `MakeDesigner`. The order matters because `Stored()` reads the file. The file must also be restored before `Stored()` is checked, so every case compares the real file.

The test then pins down four things for every failing case. The stored text equals `before`, exactly one box appears, its message is the same sentence with the case's reason in it, and the icon is an error icon. The plain "stored" case must still write the dialog's colours and show no box.